The list-backed line source that tests use can't read ahead, so the measuring pass never sees upcoming lines in tests and any measure-ahead behaviour goes untested. It should be able to show upcoming lines the way the stream-backed recorder does.

Today `ListedLines` only overrides `ReadLine`, which assigns `lines_[next_++]` into the caller's line. It inherits the base `Peek`, which returns null, so to the pass a listed source looks like one that can't read ahead. I'll override `Peek(ahead)` so it returns the line `ahead` places past `next_`, or null once `next_ + ahead` reaches `lines_.size()`. Because the source holds raw strings, each peek has to build a `text::TextLine` through `Assign`, and the pointer it hands back must stay valid while the pass runs.

I'm storing those lines in a `std::deque`, not a vector, because `emplace_back` on a deque leaves earlier elements where they are, and a vector's regrowth would move them. I never free them. Repeated peeks make repeated copies, but test texts are small, so that seems acceptable. A test should pin down three things: `Peek(0)` matches what `ReadLine` gives next, a peek at the end is null, and earlier pointers stay usable after more peeks and reads.